Importing a holiday calendar only adds rows, and only in one narrow way. It reads nothing but all-day events and ignores repeating events. A date that an existing exception lists the other way is left alone without comment. The user can take the whole set or nothing. Events that are dropped are never reported. I want to see every date the calendar would change, including conflicts and plain observances, and tick which ones to take. Taking a date may update or remove an existing exception. The same reading should also work for calendar data fetched from a subscribed address, not only for a local file.

Right now the import turns events into one Day per date. Each Day carries a workday flag and a note, and any summary containing "班" counts as a working day. The plan sorts these days into three groups: added, when the day reverses the Monday-to-Friday rule and is not listed yet; listed, when it is already in the table and stays as it is; and unchanged, when the normal week already treats it that way. records(plan) can only insert. So when the table lists a date the other way, the file has no say about it, and the user is never told. Only all-day events count. A timed event or a repeating yearly event contributes nothing, and readFile is the only way in.

I am replacing the three groups with one list of changes in date order. Each change carries its summary, a kind, the state the date becomes, the id of a conflicting exception if there is one, and whether it starts ticked. A change starts ticked only when it lies in the future, is not a mere observance, and has no conflict. Everything else waits for the user. That is why plan and readFile now take today: ticking depends on it, and tests can pass a fixed date. The kind is an ordered enum. When two events land on one date, the stronger kind wins, which keeps the old rule that a date both off and working counts as working. It also lets an observance lose to either of the other kinds. records now returns what to insert, update and delete. A conflicting exception whose date the file returns to the normal week has to be deleted, because keeping it would contradict what the user ticked. I still need to decide exactly which other conflicting cases become updates.

The subscription hands over bytes, so parsing moves into a readData that takes a QByteArray, and readFile becomes a thin wrapper around it. readData refuses several inputs, each with a message: data that is too large, data with no calendar, data containing a NUL (which would cut a summary short), data that names no date, and data naming more than MaxFileDays dates. That last limit stops a huge file from filling the table for minutes. I expand repeating events only over the latest MaxYears of the file's own years so an open-ended rule stays bounded. Events that are cancelled, undated, longer than MaxEventDays or outside those years are counted by reason. skippedText then turns the counts into a sentence, and it stays empty when nothing was skipped.

Timed events count on every date they touch, so an evening event that crosses midnight covers both dates. The 31-day cap still applies to them. Past dates are still offered but start unticked, so an old calendar does not rewrite history by default. The dialog's import path has to pass the current date, and its old text summary of added, listed and unchanged has to give way to a review of the changes. That review probably belongs in a separate review component that the subscription code can share.

Tests should pin down several things. kindOf should classify working, off and other summaries. On a shared date the stronger kind should win. The ticked flag should be false for past dates, for observances and for conflicts. records should split its output into insert, update and delete, including deleting a conflicting exception the file puts back to the normal week. Each skip reason should be counted and skippedText should word it. readData should reject each of its refused inputs, and a daily rule should be cut off at the year window and at the date limit.